The radius-of-curvature readout is only checked with the cursor on the small circle's anchor, where the Bézier pieces match a true circle exactly. Nothing confirms what happens when the cursor sits between that circle's anchors, which is where users will usually hover. There the curve only approximates a circle, so the centre of curvature drifts slightly from the geometric centre. I want the tool to give a correct radius and centre there too. The label and arc should sit along the radius line the tool actually draws, so the readout stays visually consistent wherever the cursor is.

The test walks a table of cursor positions: four points on the parabola, the start anchor, and the small circle's anchor at (530, 515). For each, it works out the expected radius and the normal angle theta. It then checks, among other things, the value to within 0.006, the centre o against p plus radius along theta through EXPECT_PT, the text anchor 12 units beyond o along theta, and the two arc ends at theta ± 2.0943 radians. On the parabola and at the circle's anchor that is exact enough, because the tool's centre lands where the analytic formula puts it.

Between anchors the small circle is a cubic approximation. From the cubic's own curvature, the centre of curvature there sits up to about 0.085 % of the radius away from the true centre (515, 515). I want a row with the cursor at At({515, 515}, 15, 30), thirty degrees round the circle. At that point an exact match of o against the ideal centre is too strict. So I give each row its own tolerance, centreOff, and compare the distance from o to the ideal centre against it. It stays at 1e-3 for the existing rows, and 0.015 for the new one, which covers 0.085 % of a radius of 15 with a little margin. I'm keeping the value tolerance of 0.006, so the readout must still be close to 15 there.

The text and the arc are a separate concern. The tool draws the radius line from p to its own computed o, not to the ideal centre. If I keep measuring text and arc along theta, a centre that is off by a hundredth shifts them off the theta line and the test would blame correct drawing. So I derive `along` as atan2(o.v − p.v, o.h − p.h) and check the text anchor, the justification choice, and both arc ends against it. For the parabola rows `along` coincides with theta within the existing tolerance, so those expectations don't weaken. I switch from EXPECT_NEAR with zero to EXPECT_LT on distances, which reads more directly. I rename the old circle row to "small circle's anchor" so it is clear which case each row covers.

One edge case is the justification rule, |along| < π/2. A direction near vertical could flip between the ideal and drawn angles. At thirty degrees round the circle that doesn't arise, but it's another reason to key on what is drawn. If the tool currently computes the centre from the nominal circle, or places text by a separately computed normal, the new row will fail. That would need a look in the tool code, which probably has to derive the centre from the curve's derivatives at the cursor's parameter.

The test should pin down the following for a cursor between anchors. The measured radius stays within 0.006 of 15. The centre stays within the stated fraction of the true centre. The cross, the absent tips, and the text and arc placement all follow the line from the cursor point to the computed centre.